The GUI spy reads other programs' windows from the accessibility bus inside the GUI process itself. The toolkit already uses the same library and the same single connection to the bus, so two parties end up dispatching that connection, and the application can hang for good. A typical case is a key pressed in a dialog after the spy has recorded a window. The reading should move out of the GUI process so that it can no longer stall it. A capture test should prove that what comes back matches what the bus shows.

Today RunGuiSpy builds an AtspiWindowLocator and an AtspiHtmlSource that talk to the bus directly, in process. The toolkit's bridge owns the same library connection, and the spy's reads dispatch on it too, which can stall the process. The fix is a separate reader program that does the bus reads. AtspiReaderProcess starts it at the first request and ends it with the object. A request is one line, and the reply is a length, a line break, and that many bytes. The locator and the HTML source are built over that reader. I prefer a separate process to serialising access inside the process, because the toolkit's own dispatch is outside my control.

In this capture test I want to pin down the wire format. The reader's reply to kAskWindows with the test program's pid must equal, byte for byte, what WriteWindowTree writes into a WireWriter from the in-process source_. A pid of 0 must give the empty tree "0 0 ". The test needs the AtspiReaderProcess and ReaderWire headers and the KAVRO_ATSPI_READER path to the built reader. Replies may be missing, so I assert on has_value first.